The satellite positioning section does not reliably show what the location daemon holds. When the user asks to pair another receiver and the device picker service cannot be reached, the device list stays on the entry just chosen, even though nothing is being paired. It should go back to the receiver the daemon holds. Also, when the daemon announces a change but reading the new value fails, the section must not fall back to defaults: the switch and the list should keep what they show. The tests should also use a neutral receiver name.

In testPickerAbsent, after the picker call fails with ServiceUnknown, the test currently expects the list's current index to be 2, which is the entry the user tapped. That no longer fits. The page now takes what it shows from the daemon: the network section's test expects a Positioning notification to be read back with getSetting and shown. A failed pairing attempt changes nothing on the daemon's side, so the list should show the held receiver again, at index 0. The test should still check that no warnings are logged, and that choosing entry 1 afterwards behaves as before.

testFollowsDaemon covers the receiver name the daemon holds. I extend it to cover reads that fail. If a notification's read fails and the section treats that as "false" or "empty", the switch turns off and the list loses the receiver. So I seed SatellitePositioning as true, start the fake, and put it into GetError mode. Then I emit valueChanged for SatellitePositioning, InternalGpsDisabled, SatellitePositioningExternalName and SatellitePositioningInternal. To know all four were handled, I wait until the debug trace for the last key appears exactly once. Then the switch must still be checked, and the list must still hold oldName plus the "select another external GPS" entry, at index 0. Seeding the switch as true matters: otherwise an unchecked switch would pass whether or not the failure was ignored.

The newName fixture changes from "Holux M-1000C" to "Trailmark GR-7". The soak test's daemon value changes the same way, so both use the same neutral name. The container itself probably still needs a look, to make sure failed reads are skipped for every key it follows and that a failed pairing restores the list.